Listing a ROM folder in the Qt build currently changes the process's working directory to that folder, just so the file pickers open there. The side effect is global. Any relative path given later, such as a relative ROM or emulator path, then resolves against the wrong place. The pickers should still open in the last folder that was listed successfully. The process's current directory should stay where it was, and a folder that fails to list should change nothing at all.

Today QtRomList::DirList ends by calling ::chdir on the directory once the model is reset and the selection cleared. It was meant to mimic the Windows behaviour of the pickers starting where the ROMs are. It does that by mutating process-wide state, so every relative path afterwards means something different. The existing tests even assert that QDir::current() follows the listed folder, so they encode the problem.

The alternative that fits the code is to let the list report what it listed rather than act on it. I want a plain callback member on the list, onListed. It is called with the directory string only on the success path, after the model and selection are updated. Failure returns before it, so a missing folder or a file path never fires it. The picker then keeps its own folder and passes it to QFileDialog::setDirectory when it is not empty, decoding it with QFile::decodeName. The main window can wire the list's callback to the picker, which is why its constructor and QtDialogRunner take a picker. The unistd include goes away.

For the tests, in the refresh case I record every directory reported. The exact strings matter, including a trailing-slash variant, which is passed through untouched rather than normalised. The test also checks that QDir::currentPath() equals what it was before listing. In the failure case I attach a counter after the good listing and expect it to stay at zero across both bad inputs.